Switching the active group in the side bar makes the layout jump at once. Captions snap to their new places, and the user cannot easily follow which group opened or where the others went. The bar should slide the affected band of captions and items into place, the way an Outlook-style bar does. When the slide ends, the bar must show exactly the normal new layout.

Today SetActiveGroup clears pointer state, swaps activeGroup_, fires OnChangeActiveGroup and calls LayoutChanged, and paintEvent simply paints. Nothing records what the bar looked like before the switch, so a slide has no starting picture. I plan to keep the last painted image in frame_ and capture the old caption rects and items area in oldCaptions_ and oldItemsArea_ before the change. After LayoutChanged I work out the moving band: upward when the new group's index is higher, downward otherwise. I then hand it to a separate animation helper, and paintEvent shows animationFrame_ while animating_ is set. The helper takes the time source as a callback, so a test can drive it with a fake clock.

Edge cases are what shape the header fields. The OnChangeActiveGroup handler may re-enter SetActiveGroup, which is why I need groupChangeDepth_ and animationPending_. The handler may also destroy the widget, which is why I check a QPointer afterwards. The capture should be skipped when the bar is hidden, loading, not showing groups, or when frame_ no longer matches the widget size. Tests should pin down the step sizes of the slide, the background filling the uncovered strip, nothing moving outside the band, and the final grab equalling a plain PaintTo.